Each script slot keeps its window pointer in two places. One is a file-local table behind MF_Cod and MF_Cod_10..MF_Cod_19. The other is the main window's slot entry. Creation and destruction have to update both by hand, and they can fall out of step. A window deleted without going through close could leave a stale pointer in one of them.

The slot should be the only holder of its window pointer. MF_Cod(k) and the fixed names MF_Cod_10..19 should read that same pointer. When a window is destroyed, it should vanish from every view at once.

Right now this file keeps g_forms, an array of SlotCount TMF_Cod pointers. MF_Cod(slot) returns a reference into that array, or a reference to a static "none" for an out-of-range slot. MF_Cod_10..MF_Cod_19 are reference globals bound to g_forms[0..9]. CreateScriptWindow writes the new window through MF_Cod(slot), then separately sets MF_Start->Slots[slot].window. The destructor clears both, each only if it still points at this object. That is two copies of one fact, with a bookkeeping step at every write. The mutable reference returned for a bad slot is also odd, because writing to it just pokes a shared static.

I'm making the ScriptSlot in MF_Start->Slots the owner. It exposes window(), setWindow() and forgetWindow(), and forgetWindow() clears the pointer only when it matches the window passed in. The pointer is held as a QWidget so the slot header doesn't depend on TMF_Cod. MF_Cod(slot) then becomes a read-only accessor that casts with qobject_cast. It returns nullptr when MF_Start is null or the slot is outside 0..SlotCount-1. I considered keeping the array and syncing it from ScriptSlot, but that keeps the duplication. The header replaces the extern reference globals with constexpr ScriptFormRef objects, which call MF_Cod on every use. So the array and the ten definitions here can go.

Edge cases: the destructor must only forget itself. If another window already sits in the slot, it stays untouched, which matches the old equality checks. Without MF_Start there is nowhere to record the pointer, so CreateScriptWindow skips setWindow and MF_Cod reports null. The assignment through MF_Cod(slot) goes away. Any other code that assigned through MF_Cod or MF_Cod_1x, or read Slots[k].window as a member, probably needs updating and still needs a look.

The test should open a script in a slot and check three things. slotOf(k).window(), MF_Cod(k) and MF_Cod_1k should all equal the window, and a neighbouring slot should read null. Then it should delete the window directly, with no close, and check that every view reads nullptr, so no pointer is left dangling.